Before the web engine turns on its sandbox, it checks that bubblewrap can actually run, because the engine aborts the whole program if it cannot start it. Today that check runs bubblewrap synchronously inside engine construction. Startup therefore stalls until bubblewrap has set up its namespaces and exited. We want the check to start early and run while the rest of the program starts up, and the engine should only collect the answer when it needs it. The outcome, the error wording and the simple one-shot check for existing callers should stay as they are.

Right now `CheckSandboxWorks` tests that the bubblewrap path is executable. It then calls `g_spawn_sync` with `--ro-bind / / --unshare-all --die-with-parent -- /bin/true`, with stdout sent to /dev/null and stderr captured, and blocks until bubblewrap exits. The `WebEngine` constructor calls it when `options.sandbox` is set, stores the result in `sandbox_problem_`, and enables the sandbox only when the result is empty. The check is fine. The problem is that all of its wall-clock time lands on the startup path, even though nothing needs the answer until the engine is built.

My plan is to split starting from waiting. I'll add a `SandboxProbe` class. Its constructor does the executable test and launches bubblewrap with `g_spawn_async_with_pipes`, using `G_SPAWN_DO_NOT_REAP_CHILD` plus `G_SPAWN_STDOUT_TO_DEV_NULL`, and it keeps the pid and the stderr fd. `Problem()` drains stderr until EOF, retrying on EINTR, closes the fd, waits for the pid with `waitpid` (again retrying on EINTR), and calls `g_spawn_close_pid`. It then runs `g_spawn_check_wait_status`. The result is cached in a `std::optional<std::string>`, so repeated calls are cheap and the constructor's early failures (not installed, cannot spawn) skip the wait entirely. I read stderr before waiting on purpose. If I waited first, bubblewrap could block on a full pipe and never exit.

The error text should stay as it is. On a failed exit status the message is the bubblewrap path, a colon, and then either the stderr with trailing newlines removed or, if that leaves it empty, the GError message. A spawn failure now also gets the path prefix, which the old code left off. That is a small wording change, not something callers rely on as far as I know.

The destructor just calls `Problem()`. That way a probe that nobody asked still gets reaped and its fd closed, so no zombie and no fd leak. `--die-with-parent` already covers the case where we exit first. I'm deleting copying because the probe owns a pid and an fd.

To hand the probe to the engine I'm adding a `std::shared_ptr<SandboxProbe> sandbox_probe` to `WebEngine::Options`. The engine uses the probe only when its `Bubblewrap()` matches `options.bubblewrap`. Otherwise it builds a fresh one and waits on it at once, so a stale or mismatched probe can't answer for a different binary. `CheckSandboxWorks` stays as an inline wrapper that builds a probe and asks it, so existing callers and tests keep working. The header needs `<memory>` and `<optional>` plus a forward declaration. The source needs `<sys/wait.h>` and `<cerrno>`. Whatever entry point creates the options should probably start the probe as early as it can, and I need to check the startup code for where that goes.

Tests should pin down four things. A missing bubblewrap path gives "is not installed" without spawning anything. A binary that fails with stderr output gives that output, trimmed and prefixed with the path. A working sandbox gives an empty string. Calling `Problem()` twice returns the same text. It's also worth checking that a probe destroyed without being asked doesn't hang or leak, and that the engine ignores a probe built for a different bubblewrap path.